Reading a large export is slow: the JSON parse and the handing of entries to the visitor run one after the other on a single thread, and parsing is roughly half the work. I want a long export to read faster. The visitor must still see exactly what it sees today and in the same order. A directory it skips must send none of its contents and no leave(). A Stop must end the read at once and be reported as stopped. The import's directory figures and maximum depth must come out as before.

Today read() runs rapidjson's iterative Parse with a Handler that calls the visitor directly, so the parse and the visitor's work never overlap. I plan to split it. parse() keeps the rapidjson work. read() runs parse() on its own thread and feeds its handler into an EntryPipe, and the calling thread delivers the entries to the real visitor. The ordering rules now depend on the delivering side, not on where the parser has got to. The parser can be well ahead when the visitor returns Skip, so delivery has to throw away everything up to the matching close without calling leave(). When the visitor returns Stop, delivery has to return at once and the parser must be told to end, so that join() does not wait on a full parse. While I am here, I will also let RapidJSON copy plain runs of a string in one go through new current(), available() and skip() on ExportInput, instead of one byte at a time.

The import side has to change too. It now sums each directory in leave() using sumchildren(), which moves out of the walk code into a shared place, and it raises maxdepth there. The final rollup() after readexport() goes away. This looks right, but it only holds if every leave() really arrives in order.

The test should make both directories long, 30000 files each, so the parser is well ahead of the visitor. It should skip "a" and check that "b" is seen in full, with its first and last file and a leave carrying the right last name. A trailing file at the root must arrive after b's leave, there must be 30001 files in all, and depth must end at zero. A second run stops after the tenth file and expects ok and stopped with exactly 10 files seen.